A waveform description should be able to carry the same impairment settings as the command line. Its "impairments" object should accept the option names themselves (snr, impairment-seed, iq-gain, iq-phase, phase-noise-rms, cfo-ppm, carrier-ghz, clock-ppm, multipath-taps, pa-rapp, clip-papr). The same settings given either way should produce a byte-identical output file. Today nothing guarantees this, so a description and an equivalent option list can quietly drift apart. Users need to be able to move a setup from options into a description without the generated samples changing.

Right now the impairment options are tested by running orvgen with flags and checking that they reach the library, as in SnrAndClockReachTheLibrary. Nothing ties a description's "impairments" object to those flags. The handling of that object still needs a look: whether every key is read, whether each is spelled the same as its option, and whether values such as the pa-rapp string "2,5" or a multipath-taps file name go through the same parsing as the command line. If the description path has its own key names or its own parsing, that is the gap. The cleanest fix is to treat each key as exactly its option name and feed it through the same conversion, not to keep a second mapping that can drift.

The check I want compares outputs, not internal fields. I write one description with every impairment set. I build the matching option list, with rate, payload-bytes, repeat and idle turned into --rate, --payload-bytes, --packets and --idle, and oversample moved from settings to --oversample. Then I require the two CSV files to match byte for byte. A fixed impairment-seed is essential; without it the random impairments would make the two runs differ. A third run with no impairments guards against a vacuous pass: if the description's impairments were silently dropped along with the options', a and b would still match, so the clean output must differ from a. I also check that the output is not empty.

Path handling is the subtle edge case. The description names "taps.txt" bare, while the option gets the full scratch path. Matching output therefore also requires that a relative taps path in a description resolves next to the description file. I still need to confirm that is what happens.